Opening the settings dialog matches every group's page list against the master list again, only to count how many groups name each page. The groups have just been matched the same way, so the dialog should reuse those counts when nothing has changed since, and open faster.

Today, prvMatchGroupsWithMaster keeps a byte per master entry, just enough to tell grouped entries from ungrouped ones. Execute then builds its own Uses vector by calling FMasterIndex.FindLines over each of the first min(Groups->Count(), FPageGroupPages.size()) group texts. That is the same matching work done twice. I will have the matching count uses instead of flagging them, and keep the counts in a member, FMasterUses. I will also record how many groups were counted, PageCount() - 1, in FMasterUsesGroups. The ungrouped test just becomes a count of zero.

Execute reuses the stored counts only when their size equals the master index count and the group count equals its Listed bound. Otherwise it falls back to counting itself, so any mismatch costs time but never gives wrong numbers. A counter cannot tell a changed group text from an unchanged one, so every path that changes the inputs must clear the cache. The registry import replaces FPageGroupPages and must clear it. prvChangePalette rebuilds FMasterIndex and must clear it too. Any other place that edits group texts still needs a look. A test should check that the dialog's counts equal freshly matched ones after a match, after a palette change and after an import.